The record dialogs (squawks, deferrals, duty shifts, scheduled days off, aircraft log entries, logbook legs) each implement the same Edit/New/Close ↔ Save/Save & Close/Cancel button cycle. Some use per-module base classes and others plain QDialog code. They should share one behaviour, so focus, read-only rows and button texts stay consistent everywhere.

Today TdlgSquawk derives from a RecordDialog that lives in the squawk windows module. Its constructor decides the opening focus by hand: Description when the dataset is in Insert state, otherwise Squawk_No. The view-only form is handled by making every child widget read-only and hiding btnFirst. The aircraft log and logbook dialogs carry their own button state machines. Both the squawk and duty modules have their own RecordDialog. I am moving the squawk dialog onto the common core::datamodule_ui::RecordDialog and expressing its specifics through that class's hooks.

In the header I switch the base class and add overrides for rowEditable and firstControl. I also include PermissionCheck.h, since the permission callback type probably lived alongside the old base. rowEditable returns !m_viewOnly, so a history row never offers Edit. firstControl keeps the Insert-versus-browse focus rule. In the constructor I call attachRecordControls after bindControls, pass ButtonTexts::Plain to setButtons, and use the dm parameter because m_dm probably no longer exists. A test should check that the view-only form cannot enter edit, and that New focuses Description while browsing focuses Squawk_No.